The sequence scanner exposes its whole scanning state as public, writable fields: the current symbol and its value, the identifier position, the line and character counters, the current character and the error code. Any caller can change them, which can leave a saved and later restored scanning point inconsistent. I want the scanner to offer this information read-only, while it alone changes its state. Parser and tests must keep reading exactly the same values as today, and scanning behaviour must not change.

Today the scanner test reads the scanner's members as plain fields. `scanAll` switches on `scanner.sym` and appends `scanner.idPos` through `GetIdent`, `scanner.intVal`, `scanner.reVal`, `scanner.cNum.Real()`/`Imaginary()` and `scanner.sVal`. The other tests compare `scanner.ErrorCode`, `scanner.Line`, `scanner.NrOfChar` and `scanner.ch` directly. The parser reads the same fields too, for example `FScanner.Line`, `FScanner.PrevSymLine`, `FScanner.ch`, `FScanner.idPos` and `FScanner.ErrorCode`. All of them are writable from outside, although only the scanner should move them.

That matters because the scanner can now be rescanned from a saved point. Its current character, source position, counters and symbol values have to be saved and restored as one unit. If outside code can assign `sym` or `Line` on its own, the saved unit and the live fields can drift apart. I plan to group the scanning state into one private struct and make the saved point an opaque type that only the scanner can open. The keyword table and its entry type also move behind `private`, since nobody outside needs them.

Once the fields are private, readers need a way in. I could leave a few fields public and only document them as read-only, but that keeps the problem. A friend declaration for the parser would not help the tests. Returning const references to the fields would still expose the layout. I prefer small const accessors that keep the old names in call form: `sym()`, `idPos()`, `intVal()`, `reVal()`, `cNum()`, `sVal()`, `ErrorCode()`, `Line()`, `NrOfChar()`, `ch()`, and `PrevSymLine()` for the parser. Each call site then changes only by a pair of parentheses, the meaning of every read stays the same, and the behaviour checks stay meaningful.

Type details need care. QCOMPARE is strict about matching types, so `ch()` has to return `char16_t` to compare against `u' '`. `ErrorCode()` has to return the same integer type as `TSeqScanner::BufferFullError` and the `int` the symbols test fetches. `Line()` and `NrOfChar()` are used in arithmetic (`NrOfChar() - 1 - Line()`), so they should stay `qint32`. `cNum()` only needs to give something `Real()` and `Imaginary()` can be called on. One `GetIdent(scanner.idPos())` line in `scanAll` gets too long and needs wrapping. While I am in the state, `Colum` and `IsComplex` go: nothing here reads them, though the scanner internals still need a look to confirm that neither is used.

Beyond the test file, the scanner's source has to be renamed throughout to the `m_` members and `m_state` fields, `Reset` included. The parser's reads of `FScanner` need parentheses everywhere, including `brokenCalculation`, `wordUsedAsOperand`, `signedCalculationFollows` and `reportStatementError`. The calculating machine's `FError` gets the same treatment in the same pass: the parser reads it through `Error()` and clears it through `Reset()`. Any other users of these fields will probably turn up as compile errors once the fields are private.

The tests should keep every expectation they have now, because this is an interface change and not a behaviour change. The symbol strings, error codes and the 79-character string truncation must match. So must the line and character counters after CR LF and after line feeds inside comments, the 5000 kept names past `InitialBufferSize`, and `BufferFullError` with `ch()` left at a blank when the buffer fills. If these all still pass through the accessors, the encapsulation has left scanning unchanged.